The converter can only take SVG files named on the command line and write them into an output folder. It has no way to read a list of inputs from a file, stream a single DXF to standard output, or skip files that are already up to date. It also cannot silence warnings or write a machine-readable report. Users who run it in scripts and build pipelines need all of these. They also want `-j` bounded and usage errors kept to one line.

Today CCommandLine holds only fill, download, help, version, jobs, an output folder and the input list. ParseCommandLine returns false with a message. I need fields for quiet, stdout output, update mode, NUL-separated lists, a files-from path (where "-" means standard input) and a report path. I also want a shared kMaxJobs constant so the parser and the usage text agree on the 1 to 256 range for jobs. The error comment should promise a single line, because scripts read it.

Some checks cannot run at parse time. For example, --stdout needs exactly one input, but that input may come from a --files-from list that is only read later. So I'm splitting those checks into CheckInputs, which runs after the list is loaded. An empty list must not be an error, since an empty batch simply converts nothing. Tests should cover that, plus --stdout with zero inputs and with two inputs, -j 0 and -j 257 being rejected, and NUL-separated lists.